The loop that writes a whole buffer to a descriptor is the same as the loop that reads a whole buffer elsewhere: both retry on EINTR, both fail on zero or an error, both track an offset. That duplication can drift. I want the "transfer every byte or fail" rule kept in one place so the writer and the reader stay identical.

Right now write_all walks each span in its initializer list and runs its own loop. It calls ::write from the current offset, retries when the result is negative and errno is EINTR, returns false on any other negative result or zero, and otherwise advances. read_exactly elsewhere has the same loop around ::read. I want one helper in platform that holds this loop. It takes the total size and a callable that gets the bytes done so far and returns the ssize_t from one call. A plain write(fd, span) wrapper would not cover the read side, so the callable is the general form.

write_all keeps its shape. It loops over the parts and stops at the first part that does not go through whole. The helper has to keep the EINTR retry and treat a zero return as failure, or a peer that closes could make it spin forever. Tests should pin down that a partial write continues from the right offset, that EINTR retries, and that an empty span succeeds without a call.